After the window is resized (or first placed), the next frame is drawn through an offscreen framebuffer and copied, because the back buffer keeps its old size until the next swap. That costs an extra copy exactly when the program starts or the window is resized. Frames should go straight to the window at the new size from the first frame on.

Today GlTarget::bind compares the drawable size against settledWidth/settledHeight. On a change it records the new size and clears bSizeSettled, so direct is false. The frame then goes to the framebuffer object, and the present copies it. That happens because the driver only takes the new window size at the next swap, and until then the back buffer may still be the old size. The cost is a framebuffer allocation and a copy on the first frame after the window is placed or resized.

Instead, when the size changes, I can force that swap myself. I bind framebuffer 0, clear GL_BACK to black over the old settled size, and call SDL_GL_SwapWindow. After that the back buffer surely has the new size, so bSizeSettled can be true right away and contentsLost is reported. Showing one black frame is harmless, since a new window is black anyway. The header comment has to describe this and still explain the settled state, which clears again after a frame went through the framebuffer object at another size. The existing resize test should now expect presentCopies to be 0, while the first frame still reads green at the new size.